Two peer tests of the tag editor window, one about lyrics and one about links, each open with the same setup steps. They write MPEG audio to a file, run a mutagen script that tags it as ID3v2.3 or 2.4, check that the script succeeded, and read back the frames mutagen sees. This setup is copied by hand in both tests. That makes the tests longer than they need to be and easy to get out of step. The setup should be shared by both tests so that the tests read as what they actually check, and their behaviour should stay exactly the same.

Both EditorWindowLyricsChangedKeepTheLyricsItDidNotShow and EditorWindowLinkChangedKeepsTheLinksItDidNotShow loop over versions 3 and 4. For each one, they take a fresh path and call writeAll with mpegAudio(30). They then run python on an inline mutagen script, passing the file and the version as a string, and assert that its exit code is 0, printing stderr if it is not. Last, they call mutagenFrames to capture the "before" frames. Only the script text differs between the two tests: one adds USLT frames, the other adds WXXX frames. The rest is the same four steps, and other mutagen-seeded tests will probably need it too.

I'll add a static protected helper on PeerTest, next to mutagenFrames. It takes the file, the script, the version and a ToolRun to fill. It writes the audio, runs the script with those two arguments, asserts success, and then calls mutagenFrames. The script stays at the call site, held in a local const char*, because the frames are what each test is about and a reader should see them where they are checked. I thought about giving the helper a list of frame specs and building the Python inside it. But the tests already use raw mutagen script strings such as kMutagenSeveralValues, so taking the script as-is keeps the helper small and the same as the existing style.

The helper uses ASSERT_EQ, so it has to return void and pass results through an out-parameter, just as mutagenFrames already does. A fatal assertion inside a helper only returns from the helper. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which is how the tests already call mutagenFrames. If I forgot the wrapper, a failed script would let the test go on with an empty "before". The failure message must still carry the script's stderr, so I keep the `<< w.err.toStdString()` streaming. Inside the helper, the mutagenFrames call is not wrapped. If it fails, the helper simply returns at its end, and the caller's ASSERT_NO_FATAL_FAILURE stops the test.

The loop-level setup stays the same. SCOPED_TRACE(version) still runs before the call, so a failure inside the helper is still tagged with the version. path() is still taken in the test, because the file is used again later when the editor opens it. The version is passed as an int and turned into a string inside the helper, which matches how both tests passed QString::number(version) before. The audio length of 30 moves into the helper unchanged.

Nothing outside these two tests has to change. writeAll, mpegAudio, python and mutagenFrames keep their signatures. I should check for other tests in the project that repeat the same write-then-mutagen sequence and could use the helper. Moving them over can wait, though, so this change stays a pure refactor.

There is no new behaviour to test. The check is that both tests still pass for versions 3 and 4. It is also worth confirming once that a broken script still fails the test at the setup step, with the Python stderr in the message and the version in the trace. That shows ASSERT_NO_FATAL_FAILURE is carrying the helper's failure through to the test.